Several tests that drive the real open-file dialog repeat the same block: set the title, filter and starting folder, wait for the dialog, type a name into its name field, press Enter, and make sure the dialog is closed afterwards. The copies drift. One test uses an HTML filter, the other uses All Files only, and any fix to how the dialog is driven has to be made in each place. I want this "open by typing a name" step written once and shared by these tests. Each test should then read as a single line of intent plus its own checks.

Today two tests spell out the same sequence against a `CommonDialog`. The first builds a random name in a `QTemporaryDir`, expects a "File not found" box, and asserts `ShowOpen` returns false. The second writes a real file and asserts `ShowOpen` returns true with `FileName` equal to `dir.filePath(name)`. Both set `DialogTitle`, `Filter` and `InitDir`. Both register a `WhenFileDialogShows` callback that finds the `fileNameEdit` line edit, sets its text and clicks Return. Both hold a `qScopeGuard` that rejects the dialog if it is still visible, so a failure cannot leave the dialog blocking. Apart from the filter, the only real difference is that the first test arms `AnswerNextBox` just before Enter, so the message box is answered rather than hanging.

I'll pull this into one free function, placed above the `Route` enum, that takes the dialog, the folder, the name and an optional callback run just before Enter, and returns the result of `ShowOpen`. The optional `std::function` is how the box-expecting test keeps its timing: `AnswerNextBox` must be armed after the text is set but before the key click, inside the dialog callback. Arming it outside the helper would be too early or too late. A boolean flag or a separate variant for "expects a box" would fix the hook to one use, while a callback leaves it open to any preparation. The scope guard and the `QVERIFY` on the edit move inside the helper unchanged. A failed `QVERIFY` there returns only from the lambda, as it did before, and the guard still closes the dialog.

One behavioural change I'm accepting is the filter. The helper always uses "All Files (*.*)|*.*", while the file-choosing test used an HTML filter listed before All Files. That test types the name directly and checks the resulting path. It is probably not testing filtering, and a shared helper should not carry one test's filter. It still needs a look to confirm that test does not depend on the HTML entry being the active one. If it does, the helper would need a filter parameter.

After the change the two tests must assert exactly what they did before. The first must still get false from the open and the exact "\nFile not found.\nPlease verify the correct file name was given." text after the name. The second must still get true and the full file path. Any other tests in the file that repeat this typed-name sequence are candidates to switch over, but I'll only convert the ones where the behaviour is identical.